When memory is short, the engine can hand back a scene without its camera or object slots, or an object without its light. The loading screen only checks for a null record, so it goes on to use a camera or light that isn't there. It should instead stop with the same "could not create" error it gives for a missing record.

Right now LoadingScreenInit asks the engine for a scene with one camera and two object slots, and for an object carrying one light. It quits only if either pointer is null. Straight after, it calls GetCamera(0) and GetLight(0). A record whose arrays failed to allocate passes the null check, and then those calls reach past nothing. I'll treat a short record as a failed one. For the scene that means checking cameraCount below 1 or objectSlots below 2. For the object it means GetLightCapacity below 1. In both cases the same Quit messages apply, so the user sees one error either way. I could guard every later use of the camera and light, but that spreads the checks around. Asking once, at the point of creation, for exactly what was requested keeps things simple.

A death test should pin this down. It uses engines that return a scene with no cameras and an object with no lights. It expects exit code 1 and output that ends with the "Could not create new scene" and "Could not create new object" error lines. StartHeadless probably needs to move somewhere shared so that both test files can use it.